ReadLine on an in-memory file buffer scans for the line end one byte at a time. On large buffers with long lines this is slow. The scan should be faster, and each line must still end at its first CR or LF, whichever comes first.

Today ReadLine starts at m_pData + m_Position and walks a pointer toward m_pData + m_Length. It calls IsLineBreak on every byte until it hits a break or the end. That per-byte loop is the cost. memchr is usually much faster, but it finds only one byte value, and the line ends at whichever of kLF or kCR comes first. So I first memchr for kLF across the whole remainder. Then I memchr for kCR only up to that LF, or to the end if there is none. The CR hit, if any, wins, otherwise the LF or end does. Bounding the second search keeps it from looking past the line's real end, though the first search can run past an earlier CR to the next LF or the end.

This is only equivalent if IsLineBreak tests exactly kCR and kLF. I still need to check that, since a third break byte would be silently dropped. Whatever happens after p, such as stepping over CRLF pairs, is beyond the lines I'm changing, so it should behave as before. Tests should cover LF-only, CR-only, CRLF and LFCR endings. They should also cover a final line with no break, an empty line at the current position, and a CR that comes after an LF, which must not end the current line.